When an attendance import needs a new database, the code opens the file and creates the table without looking at whether either step worked. A failed open or create goes unnoticed until the row import fails later with a misleading error. These setup steps should fail loudly, right where the failure happens.

In ImportAttendance, when the database file is missing, I create a blank database and open a DbConnection on it. I then run kind.CreateStatement() and ignore the results of both OpenDatabaseFile and Execute. If the open fails, or the create statement is rejected, RecordExchange::ImportRows still runs against a file with no table. The error it reports then points at the import, not at the setup step that actually broke. The same unchecked pattern appears in other setup and paging helpers, and those are being fixed together. So I want one shared check that takes the call's result together with the connection, so it can report the connection's error text, instead of writing an ad hoc if-block at every site.

Wrapping both calls in RequireDone(..., connection) keeps the existing flow unchanged when both steps succeed. It only adds an include of RequireDone.h here. How RequireDone reports a failure still needs a look before I rely on it here. A test should point at an unwritable or invalid database path and pin down that the failure surfaces at the open or create step, with the connection's error text.